The helper for loading optional codec libraries at runtime is being renamed, and the Photo CD reader still uses the old header and loader call. It has to be moved over so the codecs stay consistent and the build keeps working.

Today the Photo CD reader includes base/SharedLibrary.h and calls SharedLibrary::load with the path that app.paths().library(kPhotoCdLibraryName) returns. If that yields nothing, it returns ReadResult::noImage("Photo CD library missing"). Otherwise it resolves PCDrefOpen, PCDsetFormat and the other entry points through library->function<...>. The loader now lives in base/DynamicLibrary.h, and the entry point is DynamicLibrary::open. The FlashPix reader and writer are moving the same way, so this file should follow rather than keep an alias to the old name.

The fix is mechanical. I swap the include and the one call, and keep the null check, the missing-library message and the function lookups as they are. I'm assuming open returns something that tests false on failure and still offers function<T>. I'll confirm both against the header, then grep the project for any remaining SharedLibrary uses. A test should check two things: a missing Photo CD library still gives the noImage result, and a present one still loads.